The relay between an IRC channel and a DC hub only passes public chat today. A user who messages the bot privately on either side gets no answer, and nobody on one side can tell who comes into or leaves the other side. The bot should answer a private message on the side it came from, with a few short lines that say where it relays and who is on the other side. As an option the operator can turn on, it should also tell each side when people join, leave, get kicked or quit on the other side. Chat pacing must hold.

Right now Relay::relayIRCToHub and relayHubToIRC hand every message a side delivers straight to the translator. IRCtoDC or DCtoIRC decides whether it crosses, and if it does the text goes out with sendChat. That works because the clients only ever delivered public chat. Now they deliver more. IRCClient sends a PRIVMSG addressed to the bot as ChatKind::Private and turns JOIN, PART, QUIT and KICK in our channel into Joined, Left, Quit and Kicked. DCClient does the same with $Hello and $Quit. If Relay keeps passing all of these to the translator, a private "help" would be relayed into the other room, and the empty text of a join would be relayed as chat. So Relay has to split on chat.kind before translating.

In both serve callbacks I send anything that is not Public to a new handleOther, and public chat goes through the translator as before. In handleOther I first ask translator.crosses(chat, asked), so whatever filter the translator applies to speakers (probably ignored nicks and the bot's own echo) also applies here. I would rather reuse that rule than write a second one. A private message goes to BotAnswers. It answers from the side it was asked on, and I pass it the other client so it can read members() there. The reply returns through sendPrivate on the asking side.

Presence notices should not go out one by one from inside the serve callback. A netsplit or the hub's initial $Hello burst could flood the other side. So I note each event in a PresenceNotices per side, ircPresence for the channel and hubPresence for the hub, and collect them in tellPresence once per pass, after both directions are served. They leave through sendChat, which paces them like any other chat, and I count them in relayedToHub and relayedToIrc. Because the gatherer may hold notices back to batch them, waitLimit has to wake the loop when one is due. It takes the smaller of the current wait and each gatherer's dueIn(Clock::now()), and backlog still forces a zero wait. Without that, held-back notices would sit until the next unrelated traffic.

Presence reporting is off by default. The constructor takes a RelayOptions with a default value, so existing callers still compile and behave as before. The options also carry the channel, server and hub names. BotAnswers needs them for its replies, and the IRC-side gatherer uses the channel name in its notices. The hub side has no configurable label, so I pass it "the hub". When presence is off I drop the events, but private answers still work.

Edge cases to keep in mind: the IRC client only reports presence while the side is InChannel. Private messages arrive even when the speaker is someone the translator would filter, and crosses covers that. BotAnswers.answer can return nothing, and in that case I send nothing. The main program still needs to build RelayOptions from its settings, and any test doubles of ChatClient now have to implement sendPrivate and members().

Tests should check that a Private message is never relayed and is answered on its own side. They should check that join and quit events produce notices on the other side only when presence is on. Notices must go through sendChat and raise the relay counts. The wait limit must shrink to a pending notice's due time. Public chat must still translate exactly as before.